On the CRS-3000 driver, turning the "Drommet" percent switch on has no effect on a major group table that already exists without the "Percent" column. The table is only checked against its declaration when the program first opens it, so the later openings, the detail window and the major group report's look-up never see the column. Once the switch is on, the next opening should add "Percent" with every existing row kept as it was. Turning the switch off again should leave the column in place, and the table should still open with the plain window.

Today tEcrPrg describes its table through DescribeTable. The major group program's override already includes "Percent" when the switch is on, and also when the stored table has that column. But the check that brings a stored table into line with its declaration runs only when the program first opens its table. If the table was created with the switch off, the declaration changes when the switch flips, yet nothing checks the table again. The detail form class does follow the switch, so the window would expect a column the table lacks. The report's name look-up is probably affected in the same way, through an open cursor or a cached structure.

I don't want to re-check every program on every open, because that costs something for programs whose declaration never changes. Instead I'll add a virtual DeclarationVaries to tEcrPrg that returns false in the base, and the major group program will return true. For those programs the table check runs at each opening. The open path and the look-up in TEcrNameLookup both need to respect this. I still need to look at how the look-up caches its cursors across polls so that a second poll can see the new column. The fixture also needs a Driver() accessor so the test can find the report by class.

There are edge cases. Existing rows must survive the restructure, and the new "Percent" must be null in each one. When the switch goes off again, the declaration has to keep "Percent" because the stored table has it, which the DescribeTable comment already promises. Then the table still opens, the value written earlier is still readable, and the form goes back to TFrmEcrPrgCrs3000MajorGrpFm. A look-up object that already opened the table without the column must pick the column up on its next poll after the switch, not only a fresh object.

The first test stores major group 21 with the switch off and checks that "Percent" is absent and the plain form is used. It then turns the switch on and expects the percent form, 21 rows equal to the old ones plus a null "Percent", and a working edit of Percent to 4.5 on key 21. After switching off again it expects the plain form and 4.5 still in the row. The second test polls the major group report's look-up for "Descriptor" with the switch off. With the switch on, the same lookup object is asked for "Descriptor" and "Percent" and should return the descriptor and a null. A fresh lookup should return a null "Percent" for block 2.